The sky map form builds its two status-bar captions, "Ant Pos (Left Clk)" and "Star Pos (Right Clk)", by hand with a raw QLabel plus a separate move call. Other forms create labels through the shared toolkit, so this form is inconsistent. Bring it in line so labels are made the same way everywhere.

In TfrmSkyMap::loadLayout, lblAnt and lblStar are each created as a QLabel parented to pnlStatusBars and then positioned with move(), at (8, 8) and (496, 8). The project probably already has a toolkit::label helper, declared in Label.h, that takes the parent, the text and the position in one call. I would rather use it than keep this ad-hoc construction. It keeps the form code consistent with the rest of the layout code, and it picks up any default styling the helper applies.

I need to include Label.h and replace both constructions, keeping the same parent, text and coordinates. I should check what the helper returns. If it isn't a QLabel* that fits the lblAnt/lblStar member types, the members need adjusting. I should also check whether it changes size or font compared with a plain QLabel. A quick check that both captions still appear at their old positions in the status bar panel is the useful test.